The scan position (range bounds, direction, current address, list and index) sits in the shared communication state. So the form, the exchange engine and the scan-list helpers all reach into the same fields to drive a period scan. The scan should keep its own position. The shared state should carry only what the tick needs. The list-walking helpers and their tests should work without building a whole communication state.

Today ScanList's BeginSeries, NextSeriesAddress and NextListAddress take a CommState&. The reason is that ScanStarting, ScanAddress, SeriesFrom/To/Direction, ArbitraryList and ArbitraryIndex all live there. That is why this header includes exchange/CommState.h. The click handler resets those fields directly. BeginQuiet in the engine reads SeriesFrom/SeriesTo or the list size to decide whether the next request asks another drive. The tests build a full CommState just to step a range. I want a small struct for the position, declared in this header, and the three helpers taking it instead. Their bodies touch only those fields, so nothing in the walking logic changes. Once the header no longer needs CommState, the include goes.

The owner of the position will be a period-scan object in the session layer. The form calls Start, Pause, TakeList and the period setters on it, and the engine asks it whether the scan covers several drives. CommState keeps only ScanRunning and ScanPeriodMs. ArbitraryListParsed and ScanAddressRefused drop out of CommState; the new owner probably has to take over whatever they tracked. The existing tests should pin down the same sequences on the new struct: ascending 3..5 wrapping, a descending restart, list wrap-around leaving ScanAddress at the last polled address, and empty list places being skipped.